The label layout dialog accepts layouts that cannot physically fit on the paper. Each field passes its own range check, but the labels together with the margins can still be wider or taller than the page. The dialog should refuse such a layout before saving it. The message should say how many columns or rows need how many millimetres in total, and how big the paper is, so the user can see what to fix.

Today the dialog only checks each field against its own bounds, with messages like "标签行数应在1到100之间！" or "纸张宽度应在1到1000之间！". Nothing compares the combined width of the columns, plus the margins, against the page width, or the rows against the page height. I plan to add one width check and one height check to the record. The dialog runs them after the per-field range checks and refuses on the label width or label height edit. I am not putting the check on any single field, because the overflow comes from a combination: the label size, the gaps, the margins and the page size can each cause it.

For the refusal tests, I take the fixture's defaults and change one field. Setting the label width to 42 must give "5列标签连同边距共需214.00毫米，超出纸张宽度210毫米！". Shrinking the page height to 200 must give "8行标签连同边距共需226.20毫米，超出纸张高度200毫米！". Together these fix the format: the total needed has two decimals and the paper size is a whole number. The existing "trailing text" acceptance row sets rows to "12行". With the new check, twelve rows probably no longer fit the default page height, so I switch that row to "4列" on the columns edit, which should still fit. The row still tests that trailing text is stripped.